GameData::ReadSizes has grown too long. It opens the icon archives and finds each row's picture, and it also decides which pictures are kept within the per-game decoding limit. The keeping step should be readable and reviewable on its own, with unchanged behaviour. The header should also stop pulling in the whole item table just to get the size type.

ReadSizes currently does two jobs. First it walks the icons_ archives and, for each row, records which archive holds its picture (from) and how much decoding that picture costs (decoded). A local sentinel, None, marks rows that no archive holds. Second, it walks the rows in table order. It counts each folded picture name once and stops taking pictures once the running total would pass MaxDecodedPerGame, remembering the first picture that was left out. I want that second pass in its own private member that takes from and decoded as inputs.

Because the sentinel is now needed in two functions, it moves to namespace scope as kNoArchive. The header only needs ItemSize, which now lives in its own header, so I include that instead of ItemTable.h. The logic of the split-off pass must stay exactly the same: order, first-only counting through pictures_, and the over-limit report. A test should pin down a shared picture counted once and the first over-limit row being named.